Find and Replace are still missing from the editor. The Find, Find Next and Replace menu items and the Find toolbar button do nothing yet. Users need to search a document case-insensitively by default, with options for stricter matching, in either direction. They also need to replace every occurrence at once and undo that as a single step, even in long documents.

Right now `Find` hands the text to `QTextDocument::find` from the converted start position. It has no search options and no upward search. A replace-all built on it would have to call `doc->find` repeatedly, and each replacement would be its own edit. I'd rather search the document's raw text (`toRawText`, with paragraph breaks as U+2029) through the `TextSearch` helpers. That text is cached in a mutable optional and reset in the `contentsChange` handler, so repeated Find Next calls only cost the search. The slice stops before the closing paragraph mark, since that isn't findable text. The `end` bound and the external/document position mapping stay as they are. The hit then becomes the selection.

`ReplaceAll` collects all matches up front. It replaces them back to front, so earlier positions stay valid, inside one `beginEditBlock`/`endEditBlock`, which gives one change notice and one history entry. The caret ends at the last cursor position. Large documents get a `LongOperation`. Matches are assumed to lie within a paragraph. Afterwards the find entries in `notBuiltYet` go away, and so does the test asserting Find does nothing. Tests should pin the case-insensitive default, an up search that ends at or before `start`, respect of the `end` bound, and a single undo reverting a whole replace-all.